Looking up kept rows by path costs more than it should on a full card. The cache builds a hash map with one allocation per row, and because it holds views into the rows it cannot be copied. A re-run usually asks for files in the order they were kept, and lookups should be cheap in that case. They must also stay exact: every kept row is found by its own path, near-miss paths find nothing, and a repeated path keeps only its first row. A test with thousands of rows should pin this down.

Today TKeptRows indexes rows_ with a std::unordered_map keyed by string_views of the rows' own paths. That works because rows_ is filled once and never grows. It allocates a node per row, though, and it forces the class to be move-only, since a copy would keep views of the old rows. On a card with thousands of tracks, that map is built on every run and probed once per listed file.

I plan to replace it with one flat table of row numbers, sized once for all rows and kept at most a third full. Probing starts from the slot of the path's hash and goes on to the next slot until it meets an empty one. Because the table stores numbers rather than views, copying the cache should probably become harmless. I also want Find to try the row after the one it found last before it hashes, because a re-run lists files in the kept order. That makes Find keep state, so it must not be used from two threads at once, and the header comment has to say so. Adding a row whose path is already in the table returns false, so the first row of that path wins.

The test has to push the index hard. I need enough rows that paths collide and probes wrap past the end of the table. Lookups should go forwards, then backwards, then in steps of 7, so that the guess both hits and misses. A duplicate of row 1234 carrying a different title must be dropped, leaving Count at 3000 with the first title found. Paths that are one byte shorter or longer, a number past the end, a case change and the empty string must all return null.